When a run starts and the default settings file names the BIOS image in GBK (non-ASCII), the run-start check looks at the wrong file. It should examine the file that the setting actually refers to, so the stop reason it reports is correct.

In CheckRunStart I start from Applied.BIOSFileName and convert it once with StoredNameToPath. When ReadSettingItems succeeds on CPU.SettingPath, I overwrite both name and path with the raw settings item. So the stored name goes straight into RunStartProblem as a filesystem path, skipping the conversion. For plain ASCII names this makes no difference. For a name stored in GBK, the raw bytes do not name the file on disk, so the check probably reports a missing file instead of the real state of the file.

The fix is to settle on the stored name first, either the applied one or the one in the settings file, and then derive the path from it in one place with StoredNameToPath. I won't convert only inside the settings branch, because then one conversion would sit in two spots. The name passed for the message stays the stored form.

The test writes a settings file whose BIOS entry is in GBK and creates the matching empty file under its on-disk name. It then expects the stop reason for an empty file, not one for a missing file, with the GBK name in the message.